The simulated brain answers every command it reads, whatever address the command names. That makes it impossible to test how a client handles a line with several devices on it, or a device that is not there. I want to be able to tell the simulator which addresses it answers, using a list such as 5,7,10-20 given on the command line. It should stay completely silent for any other address, not even sending the -2 reply for a badly checked command. A malformed list should be rejected with a clear message.

Right now Brain::answer returns nothing when the header cannot be read or when the frame is an answer. Every other frame counts toward commandsSeen_ and gets a reply, possibly altered by the faults. The only per-address state is the points_ map, so the brain behaves as if every address has a device. I plan to give the brain a list of inclusive address ranges, where an empty list means every address. The address check goes in the same early return as the answer-kind check. It has to come before commandsSeen_ is incremented, so that commands for other devices do not use up --drop-first. It also has to apply before the -2 path, because a command with a bad check but a readable header for a foreign address must get nothing, since a real device would not reply to it.

For parsing, the list is "5,7,10-20" with decimal addresses from 0 to 2147483647. Since negatives are not allowed, a dash can only mean a range, and I can split each entry at its first '-'. Each side must start with a digit and make up the whole segment. I use strtoll with an errno check so that a huge value like 0-99999999999999999999 fails and does not wrap. Anything above INT32_MAX is rejected. Empty entries, a trailing comma, "5-", "-5", "1--2", embedded spaces and ranges that run backwards all return nullopt. There is probably a blank-tolerant number-range reader elsewhere, but this simulator only needs a strict, small parser of its own.

The command-line tool needs an --addresses option that reports bad input and exits with status 2, along with a usage line. Tests should check valid lists at their boundaries and in both formats, check that foreign addresses get silence even when the check is wrong, and check that each malformed text is rejected.